The help window is opaque to screen readers. The topic page is painted text, so a screen reader finds nothing to read in it. The topic picture, the page and its scroll bar have no names. When two topics share a caption, their radio buttons sound identical and cannot be told apart. Other windows of the program are getting accessible names and descriptions, and the help window should match: every control should announce what it is, the page should read out its current text, and topics with the same caption should be distinguishable by ear.

HelpTextArea keeps its lines in m_lines and paints them itself. clear() empties the list and writeLines() appends to it, and both call update(). Nothing exposes the text through accessibility, so a screen reader sees only an empty focusable widget. In buildControls, Picture1 (a black-backed label), Picture2 and VScroll1 get geometry and focus policy but no accessible name. addTopicOption sets each radio button's text to the caption with "&" doubled so it does not act as a shortcut. That caption is the only thing a screen reader can announce, so duplicate captions are ambiguous.

I don't want to write a full QAccessibleInterface for a painted widget. The simpler route is to keep the widget's accessible description in step with its content. writeLines() sets it to m_lines joined by newlines, and clear() resets it to an empty string, so a new topic never reads out the old one. Static names go on Picture1, Picture2 and VScroll1, and the scroll bar also gets a short description. For the topic buttons, I compare the new button's escaped text against the buttons already in m_options, using std::any_of, which needs <algorithm>. If it matches one, the new button's accessible name becomes the raw caption followed by "(topic j)". The raw caption is right here because an accessible name is not parsed for mnemonics. Because the check looks only at earlier buttons, the first button with a given caption keeps the plain caption as its name. Every topic button also gets the description "Shows this topic".

Tests should check these things. The page's description is empty after clear(). After one or more writeLines() calls it equals the accumulated lines joined by newlines. The three controls carry their names. Two topics with the same caption end up with different accessible names, and a caption containing "&" is named without the doubling. The main, welcome, about and author windows are getting similar treatment, so the wording of names and descriptions should stay consistent with them.